The check that a name still holds the expected file, failing with ESTALE when something else sits there, is written out twice: once before removing a named file and once before removing a hidden one. The two copies should share one check, so their errors stay consistent and later fixes land in both.

Today standsToBeRemoved and Journal::removeHidden each repeat the same steps. They call FileId::at on dir and name and return false if it fails. Then, if the seen id is not file, they set errno to ESTALE and return false. I want both to go through standsThere, which fills seen and records any failure in a FirstError. The caller then either carries on or returns failure.report(). That report probably sets errno from the first recorded error and returns false. I still need to confirm that standsThere keeps the plain lookup failure and the ESTALE case apart. I also need to confirm that report() gives false and does not reset errno, or neither caller keeps its contract.

The early path in standsToBeRemoved stays as it is: when a handle is held or the file has no birth time, it still goes through holdFile. In removeHidden, unlinkOwn is still only reached after the check passes. Tests should cover three cases for both callers. A vanished name returns false with the lookup's errno. A swapped file returns false with ESTALE. A matching file lets removeHidden unlink it.